The economic analysis window does not notice when the alternatives table cannot be read, for instance when another program holds the database file. On opening, it can show a page built from data it never read. Moving between alternatives can land on a row that failed to read. Running the analysis can wrongly say that no alternative was chosen. A read failure should produce one clear failure message. The window should not open on unread data, should stay on the alternative it was showing, and should not report a false "no alternative" result.

Today `frmEconomico::Form_Load` opens `tblTessaura`, moves to the first row, and loops at most `RecordCount()` times. It tests `escolhida` on each row and calls `Percurso::Mover` forward until it finds a chosen one. Nothing reads the row before its fields are used, so a failed read is taken as "not chosen" or as garbage. If the recordset fails to open at all, `m_temLinha` stays false and the window opens anyway. `Mover` has the same blind loop. `cmdAnalise_Click` relies on `lerEscolhidas`, which returns an empty vector both when the table cannot be opened and when nothing is chosen. A locked file therefore ends in the message that no alternative was chosen for the economic analysis, which is wrong and misleading.

The cause is that the walk never asks the recordset to read the row it lands on. It also has no way to separate "not chosen" from "could not read". I will put the round-the-table search into one helper, `buscarEscolhida`. It moves in the given direction and calls `Ler()` on each row before testing it. It returns false on the first unreadable row and reports through an out flag whether a chosen row was found. A `contarAtual` flag decides whether the current row counts as the first candidate. `Form_Load` needs that, because it starts at `MoveFirst`. `Mover` does not, because it must leave the current row first. Sharing one loop keeps the "at most once round" bound identical in both places.

In `Form_Load`, a null recordset or a failed search sets `m_naoLida`, calls `Banco::AvisarFalha()` once, clears `m_temLinha`, and returns before `MostrarLinha`. An empty table is not a failure: the window opens with no line, as before. A window cannot unload itself in the middle of loading, so `Form_Activate` checks `m_naoLida` and calls `Janelas::Descarregar(this)`. The review window now follows the same pattern.

For `Mover`, I remember `Id()` before the walk. If any row fails to read, I go back with `IrParaId` and warn, so the page keeps the alternative it shows. The store and the walk run under one `Banco::Acao(TipoAcao::Gravacao)`, so a failure in either probably yields a single message rather than two. `Armazenar` should stop doing its own Edit/Definir/Update and calling `Mensagens::FalhaDeGravacao`. Instead it will hand the field writes to `Percurso::Gravar`, which now returns bool and reports an Update failure itself. One difference still needs a look: `Gravar` returns true when `Edit` fails, and the field writes no longer check `Definir`. The old code treated both as a failed store.

`lerEscolhidas` changes to return bool and fill a vector passed by reference. It fails when the recordset does not open or when any row's `Ler()` fails. `cmdAnalise_Click` then calls `AvisarFalha` and stops, and the "nenhuma alternativa" message is only given for a table that really has no chosen rows. The whole click, including `Armazenar`, also runs inside a `Gravacao` action. Nested actions inside `Gravar` are assumed to fold into the outer one. That is probably how `Banco::Acao` works, and I should confirm it.

Tests should pin several cases down. Opening with the file held elsewhere should give exactly one message and the window should close on activation. An empty table should still open without a message. Moving forward or back when a later row cannot be read should leave the shown alternative and the current `Id` unchanged, with one message. With a single chosen alternative, moving should come back to it. Running the analysis on an unreadable table should give the failure message, not the "no alternative chosen" one. A failed store during a move should show one message and no walk.